The universal-variable propagator decides for itself whether to solve a problem in its own units. It keeps its own copy of the small-radius threshold and its own test, and it converts its outputs back with a handful of per-quantity helpers and hand-written exponents. The rest of the two-body code is moving to one shared description of unit scaling, with named dimensions and one place that decides when to rescale. The propagator should follow that shared rule and return its coefficients through it too. The aim is that all arc solvers agree on when to rescale, while accuracy and results in ordinary unit systems stay the same.

Today `prepare` builds `detail::own_units(r0, mu)` and falls back to the problem's own units in two cases: when those units are not `native()`, or when `binary_exponent(r0)` is below a file-local `SMALLEST_NATIVE_RADIUS_EXPONENT` of -8. The comment beside that constant explains the second case. Chi's start, its bracket and the step test's floor of 1 are absolute, so far below r0 = 1 the iteration would stop before chi reaches its root. That reason is real, but the constant now lives in the shared units header together with the same explanation. The row-scale reasoning for arc matrices lives there too. Keeping a second copy here invites the two to drift apart.

So I replace the local test with `detail::arc_units(state, r0, mu)` and ask that result `native_radius(r0)`. If the answer is no, `prepare` returns the units and the solve happens scaled, exactly as the current early return does. I pass the whole state rather than just r0 because the shared helper is meant to choose units for an arc. Its units may therefore weigh the velocity as well, though I still need to check what it does with it. I also need to confirm that `native_radius` keeps the -8 exponent cutoff combined with the nativeness test, so that problems which were solved natively before still are. The file's include of `own_units.hpp` goes away. The declarations it supplied probably arrive through one of the other propagation headers, which I need to verify so that the build does not depend on an accident.

In `propagate_case` the scaled recursion currently gets its inputs from `time_in`/`mu_in`. The coefficients come back through `ldexp` with `half_length()`, through `time_out`, through `length_out`, and through `out(k.f_dot, 0, -1)` with its bare exponent pair. I rewrite all of these with the named dimensions: chi is ROOT_LENGTH, g is TIME, f_dot is NO_DIMENSION / TIME, and r is LENGTH. f and g_dot remain dimensionless and pass through unchanged. This matches how the Kepler-equation residuals and Lambert now express scaling. It also removes the magic exponents, which are easy to get wrong; for f_dot the "0, -1" convention is not obviously in root-length units.

Tests should check two things. First, the coefficients of a scaled problem, brought back, must match the native solve bit for bit whenever every operation stays normal. Second, a problem with r0 just above and just below 2^-8 must still switch paths at the same place. The overflow check on the unscaled state should still report "propagate_universal". It is also worth running a large-unit problem, such as one in metres, through to confirm that chi converges to the same answer as before.